The CCITT and DCT codec sources do not match the project's formatting. Several lines run past the column limit: a sentence in the CCITT header's opening comment, the Decode/Encode declarations, and long calls and conditions in the implementations. The trailing comments in CCITTEncodeResult are also not aligned. The code should be laid out the way the formatter would produce it, with no change in behaviour, so that the files read consistently and later diffs are not cluttered by reflowing.

Right now the CCITT header has a comment line that runs past the limit. The sentence about libtiff's errors being captured is split unevenly across two lines. In CCITTEncodeResult, the comments after k, columns, blackIs1 and unchanged sit two columns left of the one after removeDecode, because that member is the longest. CodecCCITT::Decode starts its parameters on an overlong line. The same kind of overlong line turns up in WorkFile's constructor, OpenForWriting's chained TIFFSetField conditions, Geometry, DoEncode, CodecDCT's Encode and Decode, and the alloc_small calls in Compress and Decompress. Probably these were written or edited without rerunning the formatter.

The fix is to rerun the formatter over the codec files rather than patch a few lines by hand. That keeps every wrap and alignment decision consistent. It also means the next formatter pass will not churn the same lines again. I keep the wording of comments as it is and only reflow it, so the documented contract stays word for word the same. The default arguments on the declarations, such as error = nullptr, have to stay exactly as they are. So do the operand order and short-circuiting of the && chains. Reflowing only moves line breaks, so evaluation order does not change.

Nothing needs a new test, since behaviour does not change. What has to hold is that everything still builds and the existing codec tests pass unchanged. Running the formatter again over these files should then produce no further edits.